There is no way to make the program use its own capture helper when the system service is running. It always takes the service once the socket answers. Users need to ask for "none" as the socket, through --socket or ORVEK_SOCKET, to get a helper of its own. That matters for testing the helper and for captures kept apart from the host's. The About/--help text should say that this choice was asked for.

Today ChooseCaptureSource resolves the socket path through ServiceSocketPath and then probes it. It returns the service when the probe succeeds and falls back to its own helper only when the default path is silent. A named socket that does not answer throws CZarnException. So the only way to get the helper is to stop the service. I am adding the special value "none" as a constant on CaptureSource and checking for it right after ServiceSocketPath, before any probe. Otherwise the code would probe a relative path "none" and throw as if a named socket had failed. I return an empty CaptureSource, which IsService already treats as a helper of its own. The header comment on ChooseCaptureSource needs to mention this case.

DescribeSourceChoice must not claim that "nothing answers at" the default socket when the user asked for "none". For that branch I call ServiceSocketPath again and compare the result with kNoService. This probably only does cheap option and environment lookups, but that still needs a look. The live test should run with ORVEK_SOCKET=none even while a service is at the default path, and still count the packets through a child helper. The unset-variable case runs only when nothing exists at the default path.